The load bench reads the relay's descriptors, sockets and resident memory the moment its sockets settle back to the listener alone. The relay now hands its free memory back to the system only after it has had no connection for about a second. Readings taken straight away therefore catch memory that is about to be returned, so the bench's start, after-hold, half-churn and after-churn figures overstate what the relay keeps. The bench should report memory only once the relay has been quiet long enough to trim, so that growth across phases shows real retention.

Today every phase of the bench ends the same way. It waits in `wait_for_sockets` until only the listener is left, then takes a `Reading` through `read_relay(pid)`, which collects open descriptors, open sockets and resident bytes at that instant. The relay side now changes its behaviour: connection and tunnel tasks hold a `LiveConnection`, idle buffers are shrunk, and, as I understand the new memory handling, free memory is given back once a second passes with no connection. The socket count drops to the listener as soon as the last connection closes. The trim comes about a second later. A reading taken in between sees the resident size from before the trim, which is not what the bench is meant to judge.

I am adding a small `read_quiet_relay` that sleeps two seconds and then calls `read_relay`. I am using it for all four readings (`start`, `after_hold`, `after_half`, `after_churn`) so that the figures are compared on equal terms. A fixed wait of twice the quiet period is simple and leaves a margin. Polling resident bytes until they stop falling would need a stability threshold and could stop early on a plateau. A control channel that tells the relay to trim now would add an interface only for benchmarking. The wait also delays the descriptor and socket counts, which does no harm because the sockets have already settled. The cost is a few extra seconds per run. It stays outside the timed churn halves, because the reading after the first half comes before `second_start` and `second_cpu_before` are taken.

The wait depends on the relay's quiet period staying near one second. If that changes, the two seconds needs a second look, and the comment I am adding says why the wait exists. The per-connection bound is checked elsewhere, by the leak test that holds many idle connections and requires growth below a fixed KiB per connection. In the bench, what matters is that, after the quiet period, the readings after hold and churn come back close to the start reading.